The main window class carries the whole edit command cycle: the browse/add/update mode, the guards, save, cancel and delete, plus record lookup helpers. That makes it large and hard to test. The command cycle and the finding of records should live apart from the window. Callers such as attach component and done must keep behaving exactly as they do today.

Form1 today holds the EditMode enum, refuseChange, the save/cancel/delete commands and findShown, which reads an editor's record from the store and shows the not-found notice unless quiet. cmdAttachComponent_Click calls refuseChange before anything else. cmdDone_Click calls findShown on the component tab before populating it. I am moving the command cycle into a RecordCommands object that talks back to the window through a CommandWindow interface. Form1 overrides hooks such as SetButtons, LockFields and showTab. The record lookup moves onto m_tabs, which already does populate. A dedicated object is a better split than a thinner helper file, because the mode and guards have state of their own.

In this file, that means calling m_commands->refuseChange() and m_tabs->find(). Every other caller needs the same switch: openfile, mnucopy_Click, mnuImportProject_Click and the picking code. I still need to check whether RecordTabs::find keeps the not-found notice, since findShown showed it only when not quiet and the text was non-empty. A test should pin down two things. First, attach is refused on a read-only database. Second, Done re-reads the loaded component tab and shows it.